The main window's control and menu-command identifiers are kept as a hand-written enum: PageControl1 starts at 100, the rest follow in sequence, and N2 and N4 start at 200. That list has to mirror the form's description by hand. If the form gains, loses or reorders a control, the ids drift silently. Automation clients and tests that find controls through GetDlgCtrlID or WM_COMMAND would then hit the wrong window. The ids should follow the form description automatically, keeping 100 and 200 as the bases.

Today the header declares an anonymous enum. PageControl1 is 100 and everything after it is numbered in written order up to Label5. N2 is pinned to 200 and N4 follows it. Nothing ties this order to the form description in form_description.h, which already lists the controls (form::kControls, named by form::Name) and the menu items (form::kMenuItems, each with a form::Command). I want the id to be derived: the control base plus the control's index in form::Name, and the command base plus its offset from form::Command::N2. I also want the reverse mappings, nameOf and commandOf, returning std::optional, so the window procedure can turn an incoming id back into a name without a switch. I'll keep 100 and 200 as kFirstControl and kFirstCommand because clients already rely on those values.

A few edge cases need attention. Separators carry Command::None, so commandOf skips them, and a static_assert checks that None maps below the command base. Another static_assert stops the control range from running into the command range. nameOf rejects anything outside [kFirstControl, kFirstControl + kControls.size()).

Callers change from int ids to form::Name. GameProcess::control/text/setText in the tests switch over, the tests use `using enum form::Name`, and tform1 presumably builds its children from the table. Tests should check that each described control is found by its name with the stored class and rect, and that menu commands still arrive at 200 and up.